When chat runs in an interactive terminal, each progress update from the model while it is working comes out as a new printed line, which floods the screen. On a real terminal, progress should update in place. When output is piped or redirected, it should stay plain appended text so logs are not filled with control sequences.

Right now runChat builds the human front end with only the shell, the commands, the streams and the time zone. Inside it, printChanges writes the text for every added or changed item on its own line. That is why a "working" item whose progress keeps changing produces a pile of lines. The front end has no idea whether stdout is a terminal, so it cannot choose to redraw a line. I'll decide that in the entry point with isatty(STDOUT_FILENO) and pass the result in as a bool. That keeps the front end testable with string streams, instead of having it look at file descriptors itself. The JSONL branch is not touched.

Inside, a status line object owns the in-place line. Progress changes go to it. Any other output first clears it: the "Still working" notice, connection errors, and new items. A freshly added working item prints its text and then shows its progress. The line is also cleared when the busy state ends. Tests should pin two things. With liveStatus false, no escape or carriage-return artifacts appear. Ordinary output never lands on top of a half-drawn status line.